On desktops without a system tray, such as stock GNOME, Quillnook's icon never shows up. Users then have no visible way to reach the panel. Once, at first start, the panel should say so. It should name the hotkey and point to the applications menu, and the user should be able to dismiss the message.

The ContentView header declares the tab row, the tool stack and the browser status line, but nothing general the panel can use to say something once. The Browser status label is tied to that one tool. What I need is a one-line notice under the tab row that stays put whichever tool is selected and goes away with its ✕. NotesBanner already shows a line with a dismiss button and emits dismissRequested, so I can reuse it here instead of writing a new widget. I forward-declare NotesBanner, add a m_notice member and expose showNotice(text) plus a notice() accessor. The constructor places it between the divider and the tools, and wires dismissRequested to clearNotice.

The tray check itself belongs in AppDelegate. lookForTray probably asks the StatusNotifierWatcher over D-Bus, and if there is no watcher or no host, it calls showNotice and records a preference so the notice appears only once. Tests should check several things. With no watcher, the notice mentions the hotkey and the applications menu, its accessible name matches the text, and the ✕ clears it. A second start stays silent. When a host is registered, no notice appears and nothing is stored.